Several test files each carry their own small helper for reading a file back into bytes, and they do not even agree on what a missing file gives back: this one returns empty bytes, others return a "<missing>" marker. This test also writes its "taken" file by hand with open, write and close. Tests that check files written atomically should read and write files the same way as the other suites, with one shared behaviour, so that a fix or change to that behaviour only has to happen in one place.

The atomic-writer tests define a local Contents function. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The chart and transfer tests have their own ReadAll, which returns "<missing>" instead. ATakenNameIsRefusedAndLeftAsItWas also builds its pre-existing file with a QFile, an ASSERT on open, a write of "old" and a close. The duplication is the real problem. So is the disagreement over the missing-file result: a test that expects empty content could pass against a file that was never written, and that is what Contents would give here.

I will drop Contents and use testsupport::ReadFile from the shared readfile.h header, the same one the chart and transfer tests are moving to. The hand-written setup becomes ASSERT_TRUE(WriteFile(taken, "old")). That is testsupport::WriteFile from fixturefile.h, which the overview test already calls with a QString path and std::string bytes. The literal "old" should convert to std::string. I could have kept a thin local wrapper, but that would leave the very divergence I am trying to remove. I still need to check what ReadFile returns for a missing file. If it is a marker like "<missing>", that is fine here, because every expectation in these tests is non-empty.

The behaviour under test stays the same. The first test still expects the three bytes "a\0b", embedded NUL included, so ReadFile must read raw bytes with no text-mode or length truncation. It is worth confirming that it returns the full QByteArray. The second test still expects "old" to survive both refused calls. QFile is still needed for QFile::link and the permission flags, so the Qt includes stay. The other test files switch their local ReadAll helpers over in the same way.